The three OpenGL-backed display panels (main display, width strip, equaliser) each repeat the same plumbing: they hold the processor and the owning editor, reach into the editor for its OpenGL context, build and release their own shader programs, and expose frame counters, textures and program state as public members. The equaliser panel also builds its own copy of the per-style colours. The panels should depend only on the processor, the OpenGL context and the display layout, not on the editor. They should share one program lifecycle and keep their renderer state private while tests can still reach it.

Today EqualiserPanel is a plain juce::Component that stores processor and editor references and a DisplayPrograms<ShaderUniforms> named programs. createShaders passes editor.openGLContext and the display vertex shader to programs.create along with fft_back. renderDisplay calls programs.select(0) and also checks programs.quad before drawing. releaseShaders calls programs.release and then frees spectrumTexture. The constructor fills backgroundColours with six colours, one per display type. frameCount, spectrumTexture, dynamicTexture, programs and backgroundColours are all public. WidthPanel and MainPanel follow the same pattern with their own program member and their own editor reference. The editor coupling exists only to reach the context, and the duplicated lifecycle is where the three panels can drift apart.

I am moving that shared part into a base template, OpenGLPanel, parameterised on the uniform struct. It takes the processor, the context and the DisplayLayout, plus a pointer to the snapshot member holding this panel's rectangle (&DisplayLayout::Snapshot::equaliserPanel here). It provides buildPrograms, beginFrame and a virtual releaseShaders. The uniform struct has to leave the class and become EqualiserPanelUniforms at namespace scope, because a nested type cannot be a template argument of its own enclosing class's base. A ShaderUniforms alias keeps existing spellings working. I prefer this to a shared helper object that each panel still wires to the editor by hand, because that would keep the editor dependency and the repeated lifecycle code. The colour table probably belongs in DisplayStyles.h, which I now include. I still need to check that renderDisplay reads the colours from there.

For edge cases: beginFrame(0) has to return null both when fft_back fails to link and when no quad exists, because the old code checked both and the panel must keep drawing nothing in that case. EqualiserPanel keeps a releaseShaders override because it owns a texture. The override calls the base first and then frees spectrumTexture only when its ID is non-zero, as before, so a release with no texture stays harmless. equaliser stays public because the editor probably still lays it out or reaches it. Everything the renderer touches except imaging becomes private, with a DisplayTestAccess friend. WidthPanel and MainPanel need the same treatment: their constructors change, their paint overrides go, and MainPanel's numDisplayTypes and shaders go, so callers of those need a look. The editor's construction of all three panels and its GL callbacks must be updated.

Tests should reach the panels through DisplayTestAccess. They should check that frameCount advances once per renderDisplay, that a failed program build leaves the panel drawing nothing, and that releaseShaders frees the spectrum texture. They should also confirm that the panel takes its rectangle from the layout snapshot's equaliserPanel entry.